The access policy loader does its own config-file handling. It reads the file, parses the JSON, maps a value back to a line and column, caps how many problems a broken policy lists, and checks plain strings. Other config readers probably need the same things and may do them differently. The policy should go through the shared config-text handling so its error messages and limits match the other readers. It should also stop reading the file a second time when the text is not valid JSON.

Today the policy code keeps its own `problems` counter against kMaxProblems, so only the first 16 problems are listed. It turns a string value's pointer into a line and column with a hand-rolled line_and_column. It checks plain strings inline. For a text that is not JSON, parse_file_text takes the path and reads the file again, because parsing in place may already have turned escapes into line ends, and the line must be counted in the text as it stands on disk. I want to hand all of this to a shared config_text document. The policy will hold a `config` pointer while its rules are compiled, and problem() will forward to config_text_problem. plain_string will wrap config_plain_string. Since that shared layer presumably keeps what it needs to place a JSON failure, parse_file_text no longer takes the path, and both callers, load and access_policy_compile, drop that argument. I chose delegating over keeping a local copy so that message formats and the problem cap cannot drift apart. Both probably now live in the shared code, though I still need to check that the cap and the "line L, column C (path): what" format are kept there.

read_policy_file's comment should now describe reading as config_file_read does, bounded by ACCESS_POLICY_MAX, instead of spelling out the yyjson padding. I need to make sure `config` is not left dangling after compiling and is released on every path, including the broken ones. Tests should pin down several things. A broken policy's message should keep the same line and column for a bad string value. An invalid-JSON text with escaped newlines before the error should still report the right line without a second read. The problem count should still be capped. Oversized files should be refused.